Several GUI tests that need a working dictionary each build their own in-process dictionary by hand, filling in hooks and starting the search client themselves. The setup is copied from test to test and has already drifted: one test stubs every hook, another sets only the server hook. Dictionary-backed tests should get a started dictionary from one shared place.

Today the guider test's SetUp fills a clsSearchWord::Hooks by hand. createServer starts an InProcessServer on the temporary directory, and yield, status, splashTimer and unloadSplash are no-ops. terminate is wired to FAIL with "the dictionary did not start". The test then constructs the client and calls Start. The word-management test does the same but sets only createServer, so the two have drifted on what happens to the other hooks, terminate included. I will add a small helper next to the client, under reader/client/tests, that takes a directory and returns a started dictionary in a unique_ptr. Both tests then call it in one line and drop their direct includes of InProcessServer and clsSearchWord.

I prefer a helper over a shared fixture base class. The fixtures differ in what else they own, and a free function only needs the directory. The helper should keep the fuller hook set, silent callbacks plus a terminate that fails the test, so every caller gets the strict behaviour. I should check whether any other test builds its dictionary this way and convert it too. Both tests still hand the result to doc_.setDictionary through get(), so they should pass unchanged once converted.